Finding where the window manager shows a window's frame gives the wrong place on setups with several screens, or with screens scaled differently. Callers pass one device pixel ratio, usually their own window's, and the whole frame is divided by it as if every screen began at the display's origin. The result is that the download dialog placed beside the player, and the overlap checks, go wrong on such setups. The frame should come back right in this program's global coordinates, whichever screen shows it.

Today FrameOfWindow takes a devicePixelRatio from the caller. It divides the client origin, size and _NET_FRAME_EXTENTS borders by that ratio and then adds the borders back. That is only right when a single screen begins at the display origin. Otherwise the frame's position ignores the offset between each screen's Qt geometry and its native, root-window geometry. A window on a second screen with a different scale gets the caller's ratio, not its own. The download dialog's tests pass 1, which hides the problem. Instead, I'll build the frame in display pixels first, client rect plus extents, and find the screen that shows the frame's middle. Then I map the top left back through that screen's ScreenScale, and scale the size and borders by its ratio, rounding with lround instead of truncating.

This needs the inverse of ToDisplayPixels, so I'm adding FromDisplayPixels, plus a lookup by display pixel, ScreenScaleAtDisplayPixel. That lookup falls back to the primary screen when no screen holds the point. The ratio parameter goes away, so every caller changes: both places in CDownloadProgressDlg and the display tests. Tests should pin that the frame's top left equals where the user moved the window, and that the player's and dialog's frames don't overlap.